Entries that are refused or corrected now get a hint label beside their field that says why. The test view, which collects every label's text as a snapshot of the form's settings, would then change depending on the last entry. The snapshot should keep describing only the settings and ignore that hint.

The function Ansicht builds a list of "name=value" strings. It takes every QLineEdit, QCheckBox, QComboBox and QLabel it finds in the form. The form is getting a hint label, Eingabehinweis, that shows why the last entry was refused or corrected. If it is a QLabel, Ansicht would pick up its object name and text. Comparisons of the view would then depend on which entry came last and whether the hint is still showing, rather than on the settings alone.

I skip labels with the object name "Eingabehinweis". This matches what the other snapshot helper, Ansehen, now does next to its tooltip exclusion. I filter by that name rather than by type, and this probably relies on the hint class setting that object name. I still need to check that it does, or the filter would pass it silently. A test should show that a refused entry leaves Ansicht unchanged apart from the field involved.